Several test and core source files no longer match the project's configured formatter style. Some lines run past the column limit, include blocks are out of alphabetical order, and trailing comments have drifted out of alignment. Running the formatter on any of these files therefore produces a pile of unrelated whitespace changes, which buries real edits in review noise. I want these files brought into line with the formatter's output so that a later formatting pass leaves them untouched. No behaviour, test expectation or string content should change.

The log collection test file, along with the refresh fixture, the hub core setup, the install tests and the announcements tests, contains lines that the formatter would rewrite. Some are too long: the `http::Client::create` call that builds the "BrindlecotHub/" user agent, the `TaskContext` brace initialisers, the coroutine-wrapping lambdas in `start` and `check`, and several `EXPECT_EQ` and `has_line` assertions with long message strings. The include block puts "log_tree.h" before "handlers/handlers.h", and the install tests put "installed_apps/pe_builder.h" before "install_fixture.h". Both are out of sorted order. A couple of trailing comments are also a column off from their neighbours, such as the one after `set("COMPUTERNAME", "")` and the one on the `message` member of the install test's `Case` struct.

The fix is to run the project's formatter over them and accept its output, not to hand-wrap lines to some personal taste. Hand-wrapping is the tempting option, because in a few spots I would break differently. The `TaskContext` initialiser, for example, reads well enough either way. But any hand layout that differs from the formatter's output just gets rewritten on the next pass, which defeats the point. I'll keep the style configuration as it is and bring the code to it, not loosen the configuration to fit the code.

Because only whitespace and include order move, the main risk is accidentally changing meaning. The spot that needs the most care is the expected header string in the log-collection test. It mixes `+` with adjacent string literals, as in "OS: " + platform::os_description() + "\n" followed directly by "Machine: LOGS-TEST-PC\n". The formatter puts each operand on its own line. I need to confirm that the "\n" literal still concatenates with the following "Machine:" literal exactly as before, and that no literal gets split or merged in a way that changes the bytes. The same goes for the wrapped expected strings in `LinesAndColumnsPaddedByCharacters` and the install failure cases. The padding inside those literals is part of what is tested, and it has to stay byte-for-byte identical.

Reordering includes is the other thing that could change behaviour. If "log_tree.h" or "install_fixture.h" quietly relied on something pulled in by a header that used to come earlier, moving it could break the build. Each header should be self-contained. Probably they are, but building the affected test targets is the check, and if one fails, the fix belongs in that header's own includes, not in keeping the old order.

The other files in the same state, the hub core class and the fixtures for refresh, install and announcements, get the same treatment. Otherwise the tree stays half-formatted and the noise just moves elsewhere. Anything else the formatter flags should go in as well, so that after this a full formatting pass is a no-op.

No new test is warranted, since no logic changes. What has to hold is that every existing test still compiles and passes with unchanged expectations. In particular, the status texts such as "Saved … to the Desktop · 2 files, 14 B" and "Collecting logs failed: the clock broke", the log lines checked through `LogCapture`, and the padded header columns must be exactly as before. Running the formatter in check mode over these files should then report nothing to change.